When the scratch buffer is too small, field rendering draws a different picture instead of the one asked for. A colour-mapped image with room for its row but not its colour table comes out grey. A pcolor grid with a matrix x draws its points and row lines but drops the column lines. The caller is not told, so it cannot retry. An element should either be drawn faithfully or not at all, and the caller should learn how much scratch would have been enough.

Today two kinds of element degrade quietly when scratch runs short. The mapped image in the GreyAndMappedImages test, given scratch 2 and so room for its one row but not for the colour table, falls back to grey: red is filled and green is left empty. The pcolor grid in PcolorCellsAndGrids, given scratch 8, draws 1 + 2 polylines, the points and the rows without the columns of its matrix x. Both results look like valid output, but they are not what the data describes. A lasting recolouring or a half-grid is worse than a blank that gets redrawn.

My plan is that a mapped image with room for its row keeps the map's colours. With room for less than one row of three planes, as with scratch 0, it is still skipped. A grid that cannot fit its column polylines draws nothing: at 11 doubles there are no polylines, and at 12 there are all 1 + 2 + 2. I am not trimming the grid to what fits, because a grid without its columns is another picture. Lines are different. They already go through the scratch in pieces and give the same pixels, so they need no reporting.

So the caller can recover, RenderRequest gains a scratchWanted out-parameter. It holds the most scratch, in doubles, that any image, pcolor grid or gain map in a 2-D subplot needed and did not get. DrawGainMap changes to return the doubles it needs when its 2n doubles plus three byte planes do not fit, and 0 otherwise. It still returns 0 when the element's counts overrun its length, since more scratch would not help there. The tests should pin the colours kept at scratch 2, the skip at 0, and the exact 11/12 boundary for the grid.